The snapshot tool only renders the editor at its usual sizes. It never shows the smallest window size, and it never shows the preset browser open. Two things can break unnoticed: the THD tab when the lanes are linked, and the browser popup, which now has to fit inside a host smaller than itself. I want PNG snapshots of both states at 836×434, so layout regressions there can be checked by eye.

Right now main writes a fixed set of PNGs and counts failures. Each write checks that writePng succeeded and that the file isn't empty. None of the existing images uses the minimum 836×434 size or has the preset browser open. The browser now scales down to fit a host smaller than itself, and the selector's tests cover that at 836×434 among other sizes. Overlay syncing now skips repaints on idle ticks. Neither change has a visual check. I'll add one more block that builds a fresh editor. It sets the "link" parameter to 1 so that a single lane shows, sizes the frame to 836×434 and puts curve view 0 on the THD tab. It then runs 30 ticks, each feeding audio and calling timerCallback, so the THD readout has data. After refreshAll, it snapshots once plain and once after getPresetSelector().showBrowser().

I'll use a fresh editor so state left by earlier blocks doesn't leak in. I'll write a small local lambda so both snapshots share the same write-and-report logic and both add to failures. If dynamic_cast to TamberluneAudioProcessorEditor fails, main returns 1, as the existing code does. I'll close the browser before the editor is destroyed. The link parameter is set without being restored afterwards, which is harmless because this is the last block before releaseResources.